The test around the owner dialog only runs under the window manager's default focus policy. When focus follows the mouse and the pointer rests on another application's window, closing the owner dialog can hand the keyboard to that application while the panel is still drawn. The panel then shows on screen but cannot be typed into. The requirement is that, after the owner dialog closes, the panel is either visible with the keyboard or hidden, under both focus policies. The test should check the focus-follows-mouse case so this cannot regress unnoticed.

The test starts an `xmessage` at geometry 300x100+1200+1000 and waits until our application holds no focus window. It then opens the panel and waits out `ComportamentoDoPainel::carenciaMs`. It asserts that the panel has focus, raises `DialogoDoDono::perguntar` with a `VerificadorPam`, waits until that modal widget has the keyboard, and closes it. After another grace period plus 300 ms it expects `painel->isVisible()` to equal "the panel has focus", so the panel is never drawn without the keyboard. A click outside the panel follows, and the panel must close in under half the grace period.

All of this runs under whatever Openbox configuration `gerenciador` was first started with. The case I am worried about is focus-follows-mouse. When the dialog goes away, Openbox gives focus to whatever window lies under the pointer. If that window is `xmessage`, the panel loses the keyboard without ever being clicked away. If the panel's logic only reacts to clicks or to its own focus loss within the grace period, it could stay drawn with no keyboard. The panel-side behaviour may need adjusting too, and I still need to check how `ComportamentoDoPainel` reacts to focus going to another application right after the dialog closes.

I don't want to copy the open/dialog/close/check sequence. I'll wrap it in a local lambda, `donoVai`, and call it once per configuration. The `ASSERT_*` macros work inside a void lambda. A failure returns only from the lambda, but gtest still records it, and the following `abrir()`-based assertions would fail loudly anyway. The click-to-close check stays as it is, after the first run only. Under focus-follows-mouse it probably behaves differently, and it isn't what this case is about.

For the second configuration I'll terminate Openbox and restart it with its own `rc.xml`, written into a `QTemporaryDir` so nothing leaks. The file sets `followMouse` to yes, `focusDelay` to 0 so focus moves at once without sleeps, and `focusNew` to no. The last is probably needed because otherwise the window manager would hand focus to newly mapped windows and mask the pointer-driven transfer I want to exercise. I'll pass `--sm-disable` and `--config-file`, and use `--startup "echo pronto"` so I can wait on stdout for the exact moment Openbox is ready instead of guessing a delay.

After the restart I'll move the pointer to 1350,1050. That point lies inside the `xmessage` window, which spans 1200–1500 by 1000–1100. I'll wait until our application has no focus window, with a message saying the pointer did not give `xmessage` the keyboard, so a broken setup shows up as itself and not as a panel failure. Then I'll run `donoVai()` again. Opening the panel must still give it focus. Closing the dialog with the pointer resting on `xmessage` is the real test: the panel must end up either focused or hidden.

Cleanup stays as it is. `outro` is killed and `gerenciador` terminated at the end, and that now applies to the restarted Openbox. The temporary directory outlives the Openbox process within the test's scope. Adding `QFile` and `QTemporaryDir` includes is the only other change needed in this file.